Casting a shadow mask re-decodes every row's run codes and marks the covered columns one run at a time, on every call. The same masks are cast again and again, frame after frame, so most of that work is repeated for nothing. Repeated masks should be applied quickly, ideally a whole row at a time. The result must stay exactly as it is now: the same shaded pixels, the same clipping, and the same point at which a full span pool drops the rest of the pass. A mask whose bytes are changed in place must be read afresh, never served stale.

Today `add_shadow_spans` skips the rows above the clip, then calls `add_shadow_row` on each visible row. That function walks the row's run codes. For each run it sets bits in `shadow_cover[row]` through `cover_columns`, and it records the lowest and highest covered column. At the end it calls `note_covered` with those two columns, and `note_covered` divides them by `word_bits` to widen the row's `shadow_extent`. When the span pool runs out partway through, the function returns false and the pass stops. The cost grows with the number of runs and is paid again on every cast, even though the mask bytes almost never change.

My plan is to keep, per mask, a bitmap of each row plus a count of that row's runs, built once from the codes and looked up on later casts. Placing a row then becomes a loop over whole words: shift, mask and OR into the cover bitmap. Caching decoded run lists would avoid only the parsing. Each run would still be written separately. The bitmap makes the per-row cost depend on the width, not on how fragmented the mask is. The lookup has to notice when bytes at the same address have changed, whether a run code, the width and row lengths, or the height. The new test covers exactly those three cases. How the lookup detects this is a question for the new mask-rows module, and I need to check it there.

The span budget has to behave as before. A row goes in as words only when `span_budget >= kept.runs[r]`, and then the full run count is charged. The row where the pool gives out still goes through `add_shadow_row`, run by run, so it stops in the same place. `FullPoolDropsTheRestOfThePass` should keep passing unchanged.

Placement is worked out once per cast. The shift is `x & (word_bits - 1)`, and the base word is `(x - shift) / word_bits`, which can be negative for masks hanging off the left edge. Target word `base + j` takes bits from row words `j` and `j + 1`. `first` is clamped to the clip's left word and to 0. `last` is clamped to the clip's right word and to `rows.words - 2`, so that `j + 1` stays inside the row. Whether the stored row has the padding this layout assumes at both ends still needs a look in the module. The two edge words are ANDed with the clip's column masks. A zero shift would mean shifting by 64, which is undefined behaviour. I split it as `>> 1` followed by `>> (word_bits - 1 - shift)` so it yields 0. If `first > last`, nothing is visible and the row is skipped. Before the loop I copy the placement into locals. Otherwise the compiler has to assume the u64 stores might alias the struct's fields and reload them on every pass.

`note_covered` now needs word indices, because the word path knows words rather than columns. So I change its signature, and `add_shadow_row` does its own division before calling it. The word path reports `base + first` through `base + last`. That may be a little wider than the actual covered bits, which is harmless for an extent.

The tests should check that shaded pixels match the run path at word-aligned and unaligned x, at negative x, and at clips that cut mid-word on either side. They should also check that a pool exhausted mid-mask stops at the same row and run. The in-place-change test should confirm that each kind of change is read again rather than taken from the kept copy.